Tests that drive the `tavo` command-line tool or read files from the source tree each build paths directly from compile-time macros such as TAVO_CLI_PATH, TAVO_CLI_QUICK_PATH and TAVO_SOURCE_DIR. The RawPicture command test does the same. All such tests should find the tool and the source tree through one shared place, so that path handling lives in a single spot.

Today the RawPicture test starts the CLI twice with the raw TAVO_CLI_PATH macro: once in the `run` lambda that converts bitmaps, and once for the usage check that expects exit code 2. The combined-file split test, the simulator window test, the launcher test and the runTavo helper repeat the same pattern. Some wrap the macro in QStringLiteral and some do not. Every call site depends on how the build defines the macro, and changing how the tool is located would mean editing each test.

I am routing these through a shared support header with cliPath(), cliQuickPath() and sourcePath(). In this file that means including support/testpaths.h and calling tavo::test::cliPath() at both QProcess::start sites. The arguments and expected exit codes (1 for the bad or missing input, 2 for usage) stay as they are, so the test checks the same behaviour. The helper itself still needs writing and a check that it returns the same path the macro gave.